The procedure documentation page still fetches its own data while it renders. It looks up the procedure's description in the descriptions file and the catalogue description list. It asks the catalog reader for the parameter rows, and it resolves each parameter's description and the _Note, _Scope and _FootNote values one at a time. The other object kinds are moving to a model where all of this is resolved up front. Procedures should be rendered the same way, from an already-loaded procedure object, with the HTML, SQL comment and description-template output unchanged.

Today DocumentProcedure takes a DocContext and a name. It calls descriptions::ObjectDescription to get the text, ctx.catalog.procedureParams for the parameters, MemberDescription for each parameter, and FormattedValue for the note, scope and footnote. This mixes reading and rendering. It also means the file-versus-catalogue precedence is decided inside each document function and not in one place. The new Resolver now owns that precedence: sectionTexts prefers the file's _Description and falls back to the description list, and member also prefers the file value but falls back to the catalogue text only when m_fda is set. The generator and domain renderers have already been moved to read from catalog::Object.

So I turn this into RenderProcedure(const RenderContext&, const catalog::Object&, Outputs&). The name and description come from object.name and object.texts.description.text. The parameters come from object.as<catalog::Procedure>().parameters, where each element carries the catalog ParamRow as facts and its resolved description. The procedure doesn't need the context any more, so I leave the parameter unnamed, the same as the generator and domain renderers. I could keep the context and merely swap the lookups inside it. That would leave two sources of truth, though, and break the shared signature the dispatch probably expects.

One difference needs care. FormattedValue presumably read a raw value and formatted it. Now texts.note, scope and footnote hold raw strings, so I have to wrap each one in descriptions::FormatDescription myself, as the generator renderer does. Empty values should still reach AddParamsHeader and AddFooterBlock as empty strings. The rest stays as it is: the loop, the "%s=%s" description lines, the COMMENT ON PROCEDURE line written only when the description is non-empty, and the closing </table> when count is zero. Whatever dispatches on object kind has to switch to calling RenderProcedure, and DocContext may need a look for any remaining users.

A test should build a Procedure with a file description, catalogue-only parameter descriptions, and zero parameters. It should check that the HTML, the SQL comment and the descriptions output match what the old path produced, including the empty-table case and the header count.